When the program's own database file is found to be an Access-format file (for example old books copied into place), the program only tries to open it and fails. The program should instead offer to bring those books into a new database at the same place, keeping the original Access file beside it. It should also be possible to import an Access database from the menu. If anything fails, nothing should have changed.

Today ImportIntoProgramDatabase takes an Access file path and builds the AccessImport itself. It writes into the work file from ImportWorkFile, backs up any books it replaces, and puts the new file in place. That suits the import command. But a caller that wants to open and look at the Access file first, such as a menu flow that asks the user before replacing, would end up opening it twice. So I change the function to take an AccessImport the caller already made. RunImportCommand then builds it from the file argument.

The in-place case is different. The database path itself holds the Access file, so there is nothing to back up. I write the import to the work file first, with the AccessImport scoped so its handle is closed before any rename. Then I rename the original to a free name of the form "base (Access).suffix" and place the work file at the path. If the rename fails, the work file is removed. If placing fails, the work file is removed and the original is renamed back. The kept name is returned and set as summary.source. Tests should cover a name clash, where freeName picks another name, and rollback leaving the database exactly as it was.